Loading every scheme from a large store happens as a single sequential read, which gets slow as the store grows. Large stores should be loadable in parts read at the same time, giving exactly the same schemes, revisions and removals as one whole read.

Today each batch query but the two name queries ends in the shared BATCH_ROWS clause. It keeps rows whose AlarmUniqueID is not null and orders them by AlarmUniqueID and id, so each of those queries walks its whole table from the start. To read a table in parts, each part needs its own starting point. I am replacing the not-null filter with "AlarmUniqueID >= ?1". A null never satisfies that comparison, so those rows stay excluded. A single read binds the lowest scheme id, and each part binds its own first id. There is no upper bound in the SQL. Because rows come in id order, a part probably just stops once it reaches the next part's start; that logic still needs writing and a careful look. Every caller of those batch queries now has to bind ?1.

Reading alongside probably needs separate connections that don't block each other. So I am adding a "pragma journal_mode;" query, declared next to the other batch queries. It lets the loader check the mode and fall back to one read when parallel reads won't help. The test should pin that a store just past the parallel threshold loads the same records and revisions as a single read. It should also cover removed schemes, stray child rows at the lowest and highest ids, duplicate key rows where the first one counts, and keys created in reverse order.